Loading profiles at startup gathers every definition error into one list, but picking a profile from the live-data profile combo box does not. When the chosen profile has broken gauge definitions, its errors are not grouped, so the user probably gets one prompt per bad key instead of a single readable report. Selecting a profile should report all of its definition errors together in one error warning, the same way loading does, so a faulty profile file can be understood and fixed in one pass.

Today loadProfiles swaps in its own reporter with setDefinitionErrorReporter. That reporter appends each message, plus its detail after a dash when there is one, to the errors list. It then calls m_profiles.load and restores the previous reporter. The combo box's activated signal instead goes to a lambda that calls m_profiles.select(index) directly. Whatever that selection parses is reported through the global reporter, probably one prompt per error. The cause is that only load is wrapped, and select is not.

Rather than copy the install-and-restore code into a second place, I'll move it into a static helper that takes the work as a std::function, installs the collecting reporter, runs the work, restores the previous reporter and returns the list. loadProfiles then becomes a call to that helper that captures the count. It still fills the caller's errors list and refreshes cbProfile as before. A new selectProfile slot replaces the lambda. It runs select through the helper and, only if the list is non-empty, calls m_context.Ask->warning on window(). The caption is Texts::CaptionError and the body is Texts::ProfileErrorsTitle followed by the errors, one per line. That needs the Prompts header for the Ask interface, and <functional> plus the two private declarations in the header. A clean profile must produce no prompt at all.

The startup test should write a profile with several bad keys, such as a non-numeric Max and a bad PID, and make it current. It should then assert that exactly one warning appears and that it names both keys. That pins down the grouped behaviour on load. Selecting that profile through the combo box probably deserves a matching check.